The main window has no way to delete or process a set of pages or files from the toolbar or menu. Users need a Delete button and a Process command that gather the pages or files they picked. Each must respect their rights, so that work on several items at once is possible.

The main window header declares mnuDeleteClick and a few folder slots, but nothing that drives a delete or process action from the toolbar. It also has nowhere to collect the items such an action should run on. The explorer widget currently keeps only a list of refused page names for the alert. Now it is to offer checked and listed pages, a desktop file selection and DeleteImages over a set of page IDs. The main window therefore needs its own queue of work items, filled according to the right bit the command requires. For this I'll use a ProcessQueue member, a FillProcessFiles(rightBit) method and a read-only processQueue() accessor.

Process1Click simply forwards to btnProcessClick so that the menu and the button share one path. Edge cases a test should pin down: FillProcessFiles with nothing checked probably yields an empty queue. Pages the user lacks the right for should probably stay out of the queue and may still need to feed OrvoShowACLAlert. The desktop selection and the page list must not mix. The new slots still need wiring in FormCreate and command states.